The app window always shows the phone screen at one fixed size, with no way to choose its scale. On a high-density display the 320×568 screen can look tiny, and on a small display a doubled window may not fit. I'd like a `scale` setting in the settings file and a `--scale` option on the command line, with the command line winning as it does for the other settings. When neither is given, the window should pick the phone's 2× itself if the display has room. An unsupported value such as 3 should stop the start with a clear message.

Today the settings object carries the servers, the screen size, the token, the tour folder and the headless flag, and nothing about scale. `runWindow` opens the window host with only a title. The phone screen size is a settings value, but the factor used to draw it on the desktop is not, so a user cannot change it. I want a `windowScale` field on the settings. The file key is `scale` and the flag is `--scale`, and they merge the same way `screen` and `--screen` already do, so the flag overrides the file.

The default is the tricky part. The settings reader runs before any window exists and cannot know how big the display is, so it should not choose 1 or 2 itself. I'll keep 0 as a sentinel meaning "let the window decide". `runWindow` then passes the value through as the host's `displayScale`, and the host picks 2× when the display has room. I still need to check that the window host treats 0 that way and handles an explicit 1 or 2 as given. Values are probably limited to 1 and 2, the phone's own densities, rather than any number. Anything else, like 3, fails with an error in the same style as the other mistakes, quoting the value as `scale "3"`. A headless tour never opens a window, so scale should not matter there.

The tests should cover three things. With no file and no flags, the default is 0 and the existing defaults are unchanged. With `scale = 1` in the file and `--scale 2` on the command line, the result is 2, alongside the existing override checks. `--scale 3` is refused, and the message names the value.